If the simulator's trace file is set to the same path as its memory file, or to a symlink to it, the trace silently overwrites the memory image. That should be refused up front with a clear message. Trace write failures also need to surface instead of being lost, and a page write must not go into memory that cannot be saved.

Today the SimulatedController constructor loads memory from m_store and then, whenever tracePath is set, opens a VcdTrace at that path with no further check. If tracePath names the image, directly or through a symlink, the trace truncates it. So first I return early when there is no trace. Then I ask the store whether the trace path is its own file. Comparing strings would miss the symlink, so the check should probably compare file identity. If it matches, I throw a PortError saying the trace file is the simulator's memory file. The test has to cover both the plain path and a symlink, and confirm the image still holds factory bytes afterward.

VcdTrace now buffers its output and reports failures from flush(). The controller therefore needs a flush() that passes the call on, so callers can commit the trace between exchanges. In stopCondition I call m_store->checkWritable() before the page lands in m_memory, so an unsaveable store fails instead of drifting from disk. SimulatedI2cAdapter::storePage needs the same check.